The simulator can only pretend to be one controller at one address, so nothing that talks to a whole station of controllers on a shared line can be tested against it. I want to start it with several controllers, each with its own pair of side addresses, its own ten-digit serial number and, if I want, a line speed it alone understands. Serial numbers I leave out should still come out distinct. Startup output should list each controller so test scripts can check them. Giving both a station and the single address should be refused with a clear message.

Today the command line builds exactly one controller. `--address` sets side 1's command-protocol address (0 to 254, default 1), `--update-mode` starts it in update mode, and everything else (pace, faults, delay, split, stray) applies to its answers. Nothing describes a second controller, a serial number or a per-controller line speed. So I need an option to describe a station. The simulator side probably takes a list of `sim::Controller` entries in `settings.Options.Controllers`, each with `Config.Addr1`, `Config.Addr2`, `Config.SerialNo`, `LineSpeed` and `UpdateMode`, and the program's startup printing must change with it.

I'll add a repeatable `--controller` with the value `ADDR1[,ADDR2][:SERIAL][@SPEED]`. One compact string per controller fits the existing pattern: `--fault`, `--split` and `--stray` are already parsed by small functions that fill a struct and return an error text, hooked in through `Checked`. A `ParseController` in that style works as the validator and again later to fill the settings, so its errors reach the user the same way as the others. Separate options for addresses, serials and speeds would have to be matched up by position, which is worse. `--controller` excludes `--address`, because one controller at a given address and a station are two different setups and mixing them would be ambiguous.

The edge cases are in the parsing. Addresses for `--controller` run from 1 to 254, not 0. Address 0 is the query that reaches everyone, so a controller cannot sit there. ADDR2 defaults to ADDR1 + 1. When ADDR1 is 254 there is no default, so it is an error unless ADDR2 is given. ADDR1 equal to ADDR2 is rejected. SERIAL, if given, must be exactly ten decimal digits. SPEED is 1 to 10000000. Leaving it out stores 0, which I take to mean any speed. The startup printing will also read 0 that way.

Serial numbers left out are filled in after all controllers are parsed. They count up from 1234567890, skipping any already taken, and I track those in a `std::set`. Numbering has to wait until every given serial is known, or a later explicit serial could collide with an earlier generated one. `--update-mode` keeps meaning one controller: with a station it goes to the first. The help and footer will say so, and will also say how the address-0 query fails when more than one controller answers, that EnterUpdateMode affects only the controller addressed, and that `--stop-from-param` applies to each controller.

Elsewhere, the program's startup printing needs a line per controller showing its addresses, serial, speed and update mode, in place of the single "Address" line when a station is given. The image-complete message should name the controller number, because with several the index matters. Whether the simulator core already routes requests per controller, by speed and by update mode, still needs a look.

Tests should pin down three things. First, a station with `1,5:1234567890@9600` and `3` starts and prints both controller lines. The second controller must get 1234567891, proving the given serial is skipped, and addresses 3 and 4 by default. Second, `--controller 0` exits with code 2 and the address message. Third, `--controller` with `--address` exits with code 2 and says "excludes". The test case struct needs a field for expected standard output to check the printed lines.